The run configuration is one flat object. It mixes the settings fixed by the command line, such as verbosity, quirk letters, checksum handling, progress and create, with values that change or are found during a run, such as the archive time, the current mode, compression, label, buffer and media size. Nothing in the code shows which fields are choices the caller made and which are working state. That makes resets and tests harder to reason about. I want the two kinds kept apart and reached through distinct paths, with behaviour unchanged. This test file for the table-of-contents listing has to follow the new shape.

Today the table-of-contents tests set everything on `run_config` directly. They write `run_config.archive_time = 0` before each listing, `run_config.verbosity` per case, and `run_config.compression` for the compressed-member loop. After the split, the user-chosen settings live under `run_config.options`, and the per-run values are reached through `run_state()`. The other test files already follow this rule: verbosity, info_level, no_checksums, quirk, progress and create go to options, while archive_time, current_mode, label and media size go to state. Library code reads through `run_options()` and `run_state()`. Here, archive_time and compression are state and verbosity is an option. Compression is state probably because the listing run records which compression it used, and the test name talks about "the listing run" compressing.

I could add forwarding accessors on the old flat object so the tests compile untouched. That would hide the very distinction the split exists to show, so I am updating the call sites instead. Tests should write to the same place production code reads from. The test body `listing_of`, `DataBlocksAreNotChecked`, the verbosity loop and the raw-device test each need their assignments moved. Nothing about the expected listings changes.

One thing to watch is reset. These tests rely on `SetUp` and `reset_reading_state()` between cases. I need to check that `reset_run_for_test()` clears both the options and the state. Otherwise a verbosity or compression value could leak from one case into the next. The existing assertions already pin down what matters. The `.Z` suffix appears only when the listing run compresses. Lines come out in the right form at each verbosity, with run information added from verbosity 2 up. Raw devices and the catalog show correctly, and raw devices also at verbosity 1. Corrupted data blocks go unchecked. These should all pass exactly as before.